Word-wrapped labels placed by the anchor layout get a frame only one line tall, so their text is clipped or overlaps whatever sits below. A wrapping label should be as tall as its wrapped text at the width it is actually given, so multi-line text shows in full.

Right now AnchorLayout::resolve takes both axes from preferredOf(view). It resolves x and width first, then resolves y and height against the preferred height, which is a single line for a label. That height ignores how narrow the resolved frame is. Qt already has a per-widget answer for this in hasHeightForWidth/heightForWidth, and a word-wrapping QLabel probably reports it. So once width is known, I ask the view for heightForWidth at the rounded width and feed that to frame.y.resolve in place of the preferred height. The widget's minimumHeight and maximumHeight still clamp the result. Widgets that don't report height-for-width keep the preferred height exactly as before.

I'm not changing the sizeHint height: a hint has no width to wrap at. Where an anchor caps the height below what the text needs, the label side lets it end the last visible line with an ellipsis. Along with this, Label::sizeHint measures the wrapped bounding width when wordWrap is on. A test should check that a wrapping label given a narrow width comes out taller than one line. It should also check that a fixed maximumHeight still caps it.